Undo and redo, and the history bookkeeping around them, currently take the whole engine, even though they only need the game state (table, parameters, the two histories) plus somewhere to report that the table changed. The tests also edit piles by grabbing mutable references to the table's raw pile strings. I want undo and redo to work on the game state alone, with change notifications passed in separately, and the table to be edited only through its own interface. Undo and redo must behave exactly as they do today.

Today the undo tests build an engine `e` and pass it whole to `ClearHistories`, `RecordPosition`, `Undo`, `Redo`, `TagNewestEntry`, `DropNewestEntries` and `CountTaggedEntries`. The histories are `e.undo` and `e.redo`, and the table is `e.table`. The helpers write to that table directly. `MoveTop` takes a `std::string*` from `e.table.Pile(from)`, appends the last three characters to the target string and resizes the source. `DealRandom` asks `PileByNumber` for a `std::string&` into `PileLists` and appends gap and card codes to it in place. Even the command table in `EmptyHistoryRefusesAndChangesNothing` is typed as `bool (*)(Engine&)`.

This is the root of the problem. Rules and history code that only read and write game state are tied to the engine, and the table's storage leaks out as mutable strings. Anything can rewrite a pile without the table knowing. That makes it hard to give the game state a boundary or to report table changes reliably. So the state moves under `e.game`, and undo and redo take that state together with `e.events` as the channel for notifications. The table is edited only by replacing a whole pile, addressed by group and index rather than by a pointer into its storage. I choose this over keeping a mutable accessor beside the new setter, because a leftover accessor lets the old habit survive. I also choose it over having undo keep the full engine, since undo has no use for the rest of it.

In the tests, `MoveTop` becomes read, build, set. It copies the source pile's codes, writes the target as its old codes plus the source's last three characters, then writes the source minus those three. Order matters. The source has to be copied before anything is written, so the move never reads a pile it has already changed. `PileByNumber` no longer needs the engine and can become a static mapping from a number to a group and index. The ranges stay the same: below 3 is stock, below 19 a foundation, below 59 tableau, and the rest reserves, 71 piles in all. `DealRandom` reads the target pile's codes, adds an optional gap code and the card's code, writes the pile back, and sets the face flag as before. The chances stay the same: half the cards skipped, one in ten preceded by a gap, faces half and half.

Some edge cases have to come through unchanged. `IncompleteEntryIsRefused` shortens `groups[2]` to 39 lines and expects the undo to be refused, the table untouched and redo left empty. `MalformedGroupsAreSkipped` writes bad lines straight into `undo.groups[2][0]`, which still works because the history stays a plain member. The selection-game cases must leave foundation zero as it was.

The other callers need the same switch. The history tests, the drop tests (which also pass a held card and a parsed pile name now) and the legal-move and play-to-the-end tests probably all move to `e.game` and `Undo(e.game, e.events)`. Whatever else in the project calls these functions with an engine still needs a look.

The tests should show that behaviour is unchanged. Undo and redo restore exact snapshots of the piles and the board description. The random positions unwind and replay step by step, with the tags ending as ",,," and "". Tags travel with their entries. Follow-up moves collapse into one step. The view counts stay tied to the events channel: `view.tableChanges` stays 0 when an empty history refuses, and reaches 4 after two undos and two redos.